A long capture keeps every received byte in memory, so a serial session left running for hours or days grows without limit and can exhaust the machine. Past a memory budget, the oldest captured bytes should be moved out of memory onto the disk and read back when the receive view needs them. The capture should then be bounded by disk space, not RAM. The receive view has to keep working through this. Bytes it is reading must not vanish under it. A read that cannot be served at the moment must not stall or corrupt the display, and it should be tried again later.

Today ReceiveView asks the log for bytes with log_.piece(offset, end) and gets back a bare span into a chunk owned by the log. That only works because chunks never move and are let go only on the window's thread. Once old chunks can be spilled to a file and read back, possibly from other threads, a bare span can dangle. So the log will return a Piece that holds a shared reference to its chunk while it lives. Every call site in this file has to take a Piece, keep it alive for as long as its bytes are used, and pass piece.bytes() to the formatter. I keep the Piece in a named local such as held, next or piece, not a temporary, because in takeText and replay the span is consumed in an inner loop after the call returns.

Emptiness also means something new. Before, an empty piece "cannot happen for what is taken in". Now a chunk may fail to read back from disk, and the log reports why through problem(). takeText currently goes straight into its inner loop with whatever piece it got. With an empty piece it would make no progress, so it now breaks out and leaves position where it is, and the next update retries. replay already returns last on an empty piece; only the comment changes. formatHex already breaks. In takeHex the one-byte lookahead piece goes to formatLine as before; whether an empty lookahead there is acceptable still needs a look.

Tests should cover a piece kept alive across a clear or a spill, and that its bytes stay valid. They should also cover takeText against a log whose read-back fails: consumed_ must not advance, and it must continue once the bytes are readable again. Finally, replay should stop cleanly at an unreadable chunk.